Pressing Escape while one of the main window's menus is open should close only that menu. This covers the main menu, the title menu, and a game's gear menu. Today there is no check that Escape stops at the menu, so it could also reach the main window and bring up the "close the client?" question, which surprises the player. The menus are built from language texts, so the behaviour must hold in every language. Escape on the main window itself must still ask. The menu pictures should also be checked for text that is cut off, not only for unknown glyphs.

The menus test fixture already opens the main menu and title menu through `OpenMenuBy`, and it can show a game's gear menu with `ShowGameItemMenu`. It records the window's calls, so `Count("ask")` tells me whether the exit question was raised. The picture helper asserts `info.unknownGlyphs` is zero but ignores `info.cutTexts`, so a menu whose label overflows its item would pass unnoticed. I'm adding that second check next to the first, because any menu picture taken in German is where truncation would show.

For Escape, I want a test that opens each of the three menus in both "en" and "de", sends Escape to the menu, and pumps. It then expects the menu window to be gone, no "ask" call, and the main window still visible. I set `ExitDisplay` to "0" first, probably so the exit path would go through the ask box rather than something else. I clear `calls` before each menu so counts don't leak between iterations, and I put the menu name and language into every failure message. To make sure the test isn't passing only because Escape is dead everywhere, it ends by pressing Escape on the main window and expecting exactly one ask.

The real cause, when the desktop routes the key to the window under the pointer, is handled in the display layer. A separate display test covers the pointer resting on the opening button or on the menu. Here I only pin the client-level behaviour. Whether the "de" menus also need wider items to pass the cut-text check still needs a look once the pictures are taken.